Korvex is starting to read SPLINE, ELLIPSE, MTEXT, attributes and INSERTs of blocks, which it used to leave out whole. Each of these can now be left out for its own reason. A SPLINE can make no curve or hold too many points, a curve can be too long to follow, an MTEXT can run to several lines, an attribute can be invisible, a block can be undefined or not kept, and inserts can nest too deep or place too many entities. The left-out report must name each such reason in plain words. When an entity comes from inside a block, the report must also name that block, so the user can find and fix it.

AddReason turns a LeftOutEntry into plain words with a switch over LeftOutReason. Today the switch ends at kExplodedBoxes. The enum now carries new reasons: kMalformedCurve, kTooManyPoints, kCurveTooLong, kMultiLineText, kInvisibleText, kNoSuchBlock, kBlockNotKept, kBlockPartNotKept, kNestedTooDeep and kTooManyCopies. Each needs a sentence, or the report prints nothing after the colon. I keep the existing style: say what is wrong, say where Korvex falls short when that helps, and end with "left out". The two limits that let part of the drawing through end instead with "the deeper ones left out" or "the rest left out".

The fields work as before. `detail` carries a word such as "knots" for kMalformedCurve, and it carries the block name for kNoSuchBlock and kBlockNotKept. `amount` carries the limit or count, printed with %.10g so 1024 reads as "1024". kBlockNotKept uses both fields. The tests pin the exact text, for example "SPLINE (150,1780): its knots make no curve; left out" and the "more than 1024 control or fit points" line. So the wording has to match the table row for row.

DescribeLeftOut needs one more piece. An entity expanded out of an INSERT should say which block it came from. The entry gains a `block` buffer, sized by kLeftOutBlockCapacity. When that buffer is not empty, I write " of block <name>" right after the kind and before the points. Entries with an empty block print exactly as before, so the existing rows stay fixed. That prefix still needs its own test row, probably in the INSERT expansion tests.